When a study runs over a single folder, each file's name in the results is made relative to that folder. Today the decision whether to do so is taken again for every file, and again when rejected files are listed, and each time it asks the filesystem whether the folder is a directory. That means needless filesystem queries from every worker thread. It also means a file could in principle be named differently in the summaries and in the rejected list. The choice of naming should be made once per run and applied the same way everywhere.

At present `StudyFileName` takes the found path and the list of folders. On every call it checks that there is exactly one folder and that `fs::is_directory` holds for it, with any error swallowed into a false. If both hold, it returns the path made lexically relative to that folder. Otherwise it returns the path unchanged. `RunStudy` calls it from the worker loop for each file that loads. It calls it again in the single-threaded pass that builds `result.rejected`. So the same filesystem question is asked once per file. It is asked concurrently. And because the answer could change mid-run, it is not guaranteed to be the same for a patient summary and a rejection.

The naming root is a property of the run, not of a file. So I'll split it out. `NamingRoot(folders)` returns an optional `fs::path`: the single folder when it is one, and `std::nullopt` when there are several paths or the one path is not a directory. `StudyFileName` then becomes a pure function of the found path and that optional root, with no filesystem access. `RunStudy` computes the root once, before the workers start, and hands the same value to both call sites. I could memoise inside `StudyFileName` instead, but passing the root explicitly makes the once-per-run decision visible. It also keeps the helper trivially thread-safe.

Behaviour should stay as it is in every case. One directory gives relative names. Several paths, or a single path that is a file, give the found path as-is. A folder whose `is_directory` check errors still counts as not a directory. A test should pin these down: a single-folder run names both read and rejected files relative to the folder, and a multi-path run keeps full paths. The CLI test's check on the content of `rejected.csv` probably needs a look alongside this.